The naming around write-failure reporting is inconsistent. The enum that says what became of the user's typed values has an Italian name, ValoriDigitati, but English values (None, Kept). The local helper that shows a failure box and echoes it to standard error is called tellFailure, while its neighbours are diciSuErrori and testoGuasto. Readers switch languages mid-expression. I want these names in Italian to match the surrounding code, used the same way in every window that reports a refused save. The messages users see and the reporting behaviour must not change.

Today reportStatus, reportFailure and requery all end in tellFailure, a small anonymous-namespace helper. It writes the text to standard error through diciSuErrori and then shows it with dialogs.info. The text usually comes from testoGuasto. The ValoriDigitati enum, declared in the header next to reportStatus, has two values. None means nothing typed was being written. Kept means the typed values stay in the window, pending the next save. reportStatus branches on Kept. With a Moved reason whose text is the stock Moved text, it adds the advice to put the data folder back and save again before restarting. Otherwise Kept appends the "I valori digitati non sono salvati e restano nella finestra." sentence, and None appends "Operazione annullata.".

The problem is only readability. An expression like `typed == ValoriDigitati::Kept` mixes two languages in one token. tellFailure is the only English verb among helpers whose Italian names describe the same job. None is also a weak enumerator name, since it is easy to misread next to std::nullopt-style code. Bare None is also a macro name in some platform headers, though here it is always scoped.

I could go the other way and make everything English. The file already leans Italian, though, in diciSuErrori, testoGuasto, avvisoCorrente, memorizzaSospesi and Esito, and the enum's type name and its header comment frame the concept in Italian. So I'll rename the values to Nessuno and Conservati, and the helper to diciGuasto, which pairs with testoGuasto. I won't touch the public reportStatus, reportFailure or report names in this step. They are called from many windows, and this change should stay a pure rename of the pieces that clash.

The enum is scoped, so every use is spelled ValoriDigitati::X. The compiler will find every missed site, and nothing changes silently. Beyond this file, the header needs its enum and the three default arguments updated: reportStatus, Bindings::report and commitTogether's alsoTyped. Each window that passes a value explicitly needs updating too: the scale drawing, the storey centre of mass, the storey form's commitTogether call, the frame grid and beam-load saves, the column coordinates and the new-structure save. Three of those pick between the two values on db::Reason::ChangedElsewhere, and that logic stays as it is. The longer names push several lines past the column limit, so I'll rewrap the Moved condition, the testoGuasto ternary, the unexpected-error call in reportFailure, and the loop in commitTogether, whose body moves onto its own line.

Edge cases are about keeping behaviour identical. In commitTogether, alsoKept still requires the Conservati value and no refusal from elsewhere. The final kept flag still depends on nothing being written and on either alsoKept or some binding still having pending rows. memorizzaSospesi still derives typed from records_.hasPending(). requery's once-only guard through avvisoCorrente->detto_ still runs before the box. None of these conditions change, only the spellings in them.

Existing tests should pin this down without new ones. A refused save with typed values kept must still produce the "restano nella finestra" text. The Moved case must still give the put-the-folder-back advice. A command's own failed write must still say "Operazione annullata.". Each of these must appear both in the dialog and on standard error. If any test refers to the enum values by name, it needs the same rename. A clean build of every caller is the main check that nothing was missed.